The list window and the selection dialog each keep their own copy of the same list state: the kind's registry ID, its parent family and class, the current narrowing, and the record source with its grid model. Each also repeats the same logic to look the kind up in the registry, to list every row, to narrow with a condition, and to decide whether any rows are present. Because the two copies can drift apart, a fix made in one place can be missed in the other. Both windows should share one owner of this state and behave exactly as they do today.

Today form_List_Window holds m_id, m_parent, m_class, m_condition, and a unique_ptr to a db::RecordSource named "dat_List" with a db::RecordModel over it. Open_Window sets the database path and looks the kind up through cMgObjs(). It clears the condition and calls Set_List_Columns. Select_Proc stores the condition and calls Set_List_Query. A private hasRows() checks that the source is open and not empty. form_Refer_Dialog carries the same members under the source name "dat_Refer", the same lookup in Open_Dialog, and its own hasRows(). The copies already differ slightly. The dialog resets m_parent to Family::None and clears m_class before the lookup, but the list window does not. A list window reopened on an unknown ID would therefore keep the previous kind's parent and class.

I plan to put this state in a KindList class next to Set_List_Columns and Set_List_Query. Its constructor takes the source's object name, so each window keeps its objectName and anything that searches by it still works. The class offers bind(id, path), showAll(), narrow(condition), and hasRows(). It also has accessors for id, parent, cls, narrowing, data and model. bind always resets parent and class before the lookup, so the list window picks up the dialog's stricter behaviour. I could instead write free helpers that take references to each window's members. That would still leave six members duplicated in both classes, and the reset rule would still live in two places. A single object that owns the data is the smaller contract to keep correct.

Order of construction and destruction matters. The model refers to the source, so KindList declares m_data before m_model. The constructor builds the source first, and the destructor tears them down in reverse. The destructor is defaulted out of line, in the file that runs Set_List_Columns, which probably has the full record source and model types in view. In the window, m_list is a member built in the initializer list. The grid, ListGridSync and the readFailed connection all take m_list.model() afterwards, so the model exists before they do. The grid is a child widget and dies in QWidget's destructor, after the members; that needs a look against the current destructor, but the old unique_ptrs had the same lifetime, so nothing should change.

The rest of the list window follows this. canEdit, moveToId, stillThere, reportError and the add, update and delete commands read m_list.id(), parent() and cls(), where they used to read the window's own fields. Data access goes through m_list.data() and m_list.model(), and the private hasRows goes away. Open_Window becomes bind, then title and tag, then showAll. Select_Proc becomes narrow. The dialog's header swaps its Family.h include for Registry.h and holds a KindList. Its public accessors kindId, kindParent, kindClass, dataSource and model forward to m_list, so callers see no change in signature. The header for KindList needs <memory>.

Edge cases: narrow with an empty condition should still list everything, as Set_List_Query did before. showAll must clear the stored narrowing, as both windows did by assigning {}. moveToId and the delete path still depend on hasRows. The rule for that is unchanged, so the "no data" messages and the moveLast fallback behave as before. The const accessors hand out non-const references to the source and model. That keeps const methods like currentId working, as they did through the unique_ptrs.

Tests should check that bind with an unknown ID leaves parent at Family::None and class empty, even after an earlier bind to a known kind. narrowing() should hold the condition after narrow and be empty after showAll. hasRows should be false before anything is run. The source's objectName should match the name given to the constructor. A list window and a refer dialog should still show the same rows and columns as before for a known kind.